The main window keeps a pointer and a public accessor to the file browser command object that nothing else ever reads, and a few file-browser getters are also unused. This dead surface should go, so the ownership and the real dependencies are clearer.

Today MainWindow::connectProjects creates a FileBrowserCommands on the files panel and stores it in m_fileBrowser. The header forward-declares the class and exposes it through fileBrowser(). The object is parented to the window, so Qt already owns and deletes it, and the stored pointer adds nothing. In the same spirit, FileBrowserCommands::flow(), the pane's mask() and the model's fileType() have no callers. I intend to drop all of them. I could keep the member "just in case," but an unused accessor invites other code to reach into the file browser from the window, and I would rather that coupling not exist.

The creation stays, now as a bare new with a comment noting that the window owns it and it acts on what the file browser reports, so a reader does not mistake it for a leak. The forward declaration goes from the header, and the source file still needs its include to construct the object. Before removing each getter I should search for remaining callers. There is no behaviour to test beyond a clean build and the file browser context menu still working.